The piano plays only from the on-screen keys and ignores a connected MIDI keyboard. Players want to play the selected sound set from their MIDI keyboard, with the keys on screen following along, and keep that working when they switch sets.

Today the sounder header declares the decoding of the selected set as a background preload ahead of presses, and nothing in it deals with MIDI at all. The engine can probably report MIDI input, but it does so on a thread of its own. That means I cannot touch QML-facing state straight from the callback. I'll forward-declare kevaro::MidiEvent next to SoundEngine and Voice and add midiCame, which runs on the GUI thread. The listener installed in the constructor queues each event onto this object with Qt::QueuedConnection, and the destructor clears the listener before shutDown, so no late callback reaches a dead sounder.

MIDI in also needs to know which file plays which note, so I add handSetToMidi. It maps each note file to its MIDI number and is called at the end of preloadSelectedSet. That keeps the mapping current on every set change without a second hook. Files whose names don't parse give -1 and are skipped. A test should check that a note-on for a note the set has plays it, that notes outside the shown keys don't break the display, and that switching sets updates what MIDI plays.